When quorvex-convert reports a problem with a file, it prints the file name as it is. A name that holds terminal escape sequences, a bell or a newline can retitle or clear the user's terminal, or forge an extra line in the error output. Every message that names a file or argument should show such characters visibly instead of sending them to the terminal.

Today every stderr message passes the raw name straight to fprintf. This covers cannot open, cannot write (from …), cannot read a folder, cannot use the reference, not learned from, output-is-the-input, and the usage error that quotes a bad argument. Any control byte in a path or argument therefore reaches the terminal as it is. Fixing each call site separately would invite drift, so I want one helper that the summary, learn-reference, batch and usage paths all share. It maps bytes below 0x20 and 0x7f to \xHH and leaves everything else alone, including bytes at 0x80 and above, so UTF-8 names still read normally. It only formats what is shown. The real path given to open or store must stay untouched.

The test should pin this down across the distinct paths: conversion with -o, --stats, --learn-reference, a bad --reference, and an unknown option that itself carries an escape. For each run it should check three things. The exit status is non-zero. No raw ESC or BEL appears on stderr. The name shows up in escaped form, with the newline as \x0a.